The terminal tests leave whole areas of the line editor unchecked. Nothing covers a wide character that does not fit at the end of a row, or emoji sequences whose width the editor has to learn by asking the terminal. Resizes are tried only with a 24-row screen and one fixed cursor report. Failed allocations are tried only in the first call. Code paths that handle running out of memory can therefore lose text unnoticed. I want these cases pinned down, so that the line always comes back as typed and a failed allocation costs at most one call.

The harness plays a scene on a pseudo-terminal and can jolt it at any step. It has three limits. The screen is always 24 rows, both when the pty is opened and when a resize is jolted, and only the columns vary. The cursor report in `how::reply` is a single string that `answer()` types whole every time. Failing allocations are armed only for the first call, because `one_call` clears `armed` after `get_string` returns and nothing sets it again. So nothing can test a screen shorter than the line. Nothing can test a terminal whose answers change between questions, which is what width probing for emoji clusters depends on. And nothing can test a failure in the second or third call.

I add `rows` next to `cols` in `how`, defaulting to 24 so existing scenes behave as before, and use it in both `winsize` structures. For replies I keep one string, to avoid a new field type. Answers are separated by newlines, the i-th question gets the i-th answer, and the last answer repeats once the list runs out. `answer()` counts in `person.answers` how many it has given. I should check that `person` is reset between plays, so that the count starts at zero for every scene. For allocations, a `fail_in_calls` flag that setup can raise makes `one_call` re-arm on entry. That way the nth allocation can fail anywhere across the three calls, not just in the first.

The new key-editing cases cover several things. Two wide characters after "ab" at 9 columns check that a wide character moves to the next row. A flag sequence deleted with one backspace uses two different answers, which checks that the editor asks the terminal, reads the width it reports, and treats the pair as one character. A skin-toned thumbs-up is stepped over with one left arrow. A keycap sequence at 12 columns checks the fallback, where there is little room to ask and two columns are assumed.

The resize test types 30 characters at 10 columns and then moves back one character and inserts "y". The expected line is the first 29 characters, then "y", then the last one. A resize lands at every step, on 24 rows and on 3, with four reply sets. One answer only; a second answer that fits a rewrapped row; one that fits neither a rewrapped nor a cut row; and an impossible row 0. Whichever the reply, the line has to come out whole and `wrong` has to stay empty.

The allocation test plays three calls whose keys touch nearly every path: kill, yank and yank-pop, undo, transposing, incremental search, history movement, an emoji, clear screen and undo. It fails allocation 1 through 200 in turn, and each run must still give three lines with status 0. The sanitizers' allocators cannot be made to fail, so the test is skipped under them.

This test will catch `kill_text`. Today, when a kill joins the previous one forward, a failed `append` is ignored. When it joins backward, a failed `set` or `append` frees the temporary. In both cases the text is still erased from the line, so it is lost from both the line and the ring. I will rework it to build the ring's new entry first, then change the line, and commit to the ring only if both succeed. While there, I will drop `history_at` and `c1_control`, which nothing appears to call any more.